The file layer's headers have no clear order. The header for checked single-file writes also declares raw steps: permission probes, writeAll, placeNew, nameTaken, the private-folder helpers and the rename hook for tests. The journal format includes Commit.h only to borrow its File type, while Commit sits above it. The internal helpers share one catch-all header. So it is hard to see which piece may use which, and cycles creep in. I want the layer split into pieces stacked in a documented order, each using only those below it. Callers should keep the same functions under the same names.

Today this header mixes two kinds of thing. One is the writes that check before they touch the disk: the atomic write, adoptFile, and replace, which is refused for a file of a set left half replaced. The other is bare steps with no such checks: mayReplace, mayRead, writeAll, placeNew, nameTaken, makePrivateFolder, makeFolderPrivate and setRenameForTests. Commit.cpp and CommitJournal.cpp reach for these through this header and through FilesInternal.h. CommitJournal.h includes Commit.h just to alias Commit::File, even though Commit is meant to be the top of the layer.

I'll move the raw steps into a lower piece, FileSteps.h, and keep only the checked writes here. The header comment will say what each checked write refuses before it writes: a link that leads out of its folder (FileBounds.h), a file of a half-replaced set (PendingSets.h), and a file another program left that is not an ordinary one. The naming rules for temporaries and journals go to FileNames.h. That covers temporarySibling, journalName, newJournalName and journalsIn. The sweep keeps only the sweep. setError and setLastFailure move into Files::detail in FileFailure.h, so the catch-all internal header can go. The journal's File struct is defined in CommitJournal.h, and Commit::File becomes an alias of it. That reverses the include, so the journal no longer depends on Commit. Splitting by function rather than by caller should keep each header's includes pointing strictly downward.

The functions keep their signatures and move unchanged. Any caller that used one of the moved names through this header now needs the header it lives in. That includes tests calling setRenameForTests and start-up code calling setSingleInstanceHeld; those call sites still need a look. platform/Files.h should state the order of the pieces, and every piece's comment points to it.

For tests, I'd build each header on its own to catch missing includes. I'd also keep the existing tests for the atomic write, replace's refusal, and the commit journal's round trip of every form. In particular, the File fields (temp, target, old, placed) must read back the same now that the struct lives in the journal header.